Several startup and save routines (application start, starting a database like the editor, saving editor settings, building the channel lists) still report success as integer codes that callers compare against 1 or 0. They should report success or failure in a typed way, and callers and tests should check that instead of magic numbers.

Today VorlaneApplication::Start returns an int, and the recovery tests check it with ASSERT_EQ against 1. The same pattern shows up in the other tests: StartLikeEditor compared to 1, EditorSettings::Save compared to 1 or 0, and BuildAllLists checked with ASSERT_GE against 0. These routines are moving to typed results. Start, StartLikeEditor and Save become boolean-like. BuildAllLists probably returns an optional count, since callers use has_value and value_or. Once Start stops returning an int, comparing it to 1 no longer says what the test means, and it may not compile at all.

In this file, the only work is in the two recovery tests. Both the child process that leaves unsaved work and the crash/clean-exit loop should assert that Start succeeded with ASSERT_TRUE. I leave the rest alone: the recovery interval, the scripted Yes answer, and the count of prompts asked. SaveDatabaseFile still compares against 1 elsewhere, so it is probably not part of this conversion and needs a separate look.